Working out what a skin file means (its name, mode, colours, title bar, article text and glyph switches, accent, and the "Objects" variables) is tangled into the code that applies the skin to the live theme. So none of it can be read, checked or tested without changing the running host's theme and variables. The meaning of a skin file should be worked out once, on its own and without side effects, and applying a skin should only copy those results in. Applying a skin must behave exactly as it does today, including when a file cannot be read or memory runs out.

Today `applySkinFile` reads the bytes, parses them into an `IniDocument`, and then keeps going back to that document while it changes state. It reads `Name` (falling back to `skinNameFromPath`) and `Mode`, and it branches on `isSystemSkinMode` and `isLightSkinMode`. `applyThemeFromSkin` then calls `applyModePalette` and overlays each colour except the accent through `colorEntry`. An empty or bad colour keeps the palette value. `TitleBar` and `TitleText` start at -1. `ArticleText` and `Glyphs` default to on unless `isOffWord` says otherwise. `Accent` falls back to `Objects`/`AccentColor`. `exportObjects` turns every `Objects` entry into `[Skin.<key>]`, normalising parseable colours through `formatColor`. All of these rules live between `beginUpdate` and `endUpdate`, so they cannot be exercised without touching the host.

I want one pure step, `readSkinSettings(document, path)`, that turns a parsed document into a plain `SkinSettings` value. It holds the name, a three-way `SkinMode`, the final colours, the title values, the two switches, the accent, and the object variables with their full names and already-formatted values. This file then copies fields across. Keeping the document and adding more helper functions here is the other option, but it still leaves the rules mixed up with host calls. A separate value can be tested directly and used by anything that only wants to look at a skin.

The awkward part is that "an empty colour keeps the palette colour" needs the palette before any theme exists. The palette colours are currently hard-coded inside `applyModePalette`. I'll move them into a shared `modePalette(SkinMode)`, so that the reader and `applyModePalette` draw on one table and cannot drift apart. `applyThemeFromSkin` still calls `applyModePalette` for the mode change and then overwrites the four palette fields with the settings, which already hold the palette values wherever the file gives none. The size limit probably belongs with the reader as well, as a `size_t` `kMaxSkinFileBytes`. Here I only keep a `LONGLONG` copy for comparing against `GetFileSizeEx`, and the resize no longer needs a cast.

The ordering guarantee must stay. The settings are worked out inside the same `try` that catches `std::bad_alloc`, before `beginUpdate`. That way a file that cannot be read, or that runs out of memory while being interpreted, still reports "Cannot open skin file" and leaves the theme alone. The System-mode branch keeps its order: `resetTheme(true)`, then the name, file and object variables, then the subroutine. The normal branch keeps setting the objects before `setAppDarkMode`, the refresh and `exportSkinVariables`.

Edge cases to carry over exactly: any mode word other than System or Light means Dark. A repeated `Objects` key must appear twice in file order so the later value wins when exported. Title bar and title text must still come out as -1 when missing or bad, not as some palette colour. `Accent` must be preferred over `AccentColor` only when it is non-empty, and an unparseable result must keep the palette accent. Non-colour object values pass through untouched.

Tests should pin the reader down with no host involved. They should cover the name default from the path, each mode word, an empty versus an invalid colour against both palettes, the -1 title defaults, off words for `ArticleText` and `Glyphs`, the accent precedence and fallback, object ordering with duplicates, and the `R,G,B` normalisation of object colours. I'd also check that `applyModePalette` yields the same colours as `modePalette` for both modes.